The trigger mode and slope are kept as text strings beside their indices, and which form they hold depends on which code touched them last. So the trace setup command and the saved settings file can carry the wrong form or a stale choice. The command should always use the long form of the current choice, and the file the short form.

Today `fitTrigger`, `chooseTriggerMode` and `chooseTriggerSlope` write the short form into `settings.triggerMode` and `settings.triggerSlope`. `applyTriggerTexts` in this file then overwrites both with the long form, falling back to item 0 when the index is not in the list. `triggerText` just joins whatever strings are there. The result depends on whether `applyTriggerTexts` ran before the send and before the save. The index is the real choice, so I'll derive each word from it where it is needed. I won't keep another call that has to come at the right moment.

`DeviceType` gets `triggerModeAt` and `slopeAt`, which keep the same fallback to item 0. `triggerText` takes the row and reads the long forms. A save-time step, `nameTriggerChoice`, fills in the short forms just before `MainWindow` writes the file. With that in place, `applyTriggerTexts` and its callers and declaration go, and the string fields in `AppSettings` should probably go too. The old function skipped empty lists, but the new accessors index item 0 without checking, so I need to confirm every row has at least one mode and one slope.

Tests should check that `triggerText` gives the long forms for each row and that an out-of-range index falls back to item 0. They should also check that the saved words are the short forms matching the last choice.